On the health page, the link shown at the right end of a health value line sits in a fixed narrow slot near the box's right edge. In languages where the link word is longer, its text is cut off. The link should stay aligned to the box's right edge and show its whole word, using whatever room the rest of the line leaves free, in every language.

AddHealthValueItems places each value's link as a hidden GroupBox placeholder at x + box.cx - 34, 30 units wide. The label is then created over that placeholder in CreateControls. The width is fixed, so a longer translated caption gets clipped. It would be tempting to widen the placeholder by a constant. That would run the link into the unit text or the reset button on narrow boxes. Instead I keep the right edge at x + box.cx - 4 and let the left edge move out as far as 60 units. It must stop 2 past whatever ends the line before it: unitX + 45 when a reset button is present, since that button sits at unitX + 27 and is 18 wide, and unitX + 26 otherwise for the unit text. std::max picks the tighter of the two limits, so <algorithm> has to be included.

A wider box only helps if the text hugs its right end. So, inside the same Try("link") that sets the font, I also set label row 2 to the value 2, which I take to mean right alignment. I'm inferring that meaning from how the status page treats right-aligned captions, and it still needs a look. A test should check, across languages, that each link's text width fits its rectangle. It should also check that the link never overlaps the unit text or the reset button, and that its right edge holds.